When a spooled post asks for the keys of its inserted rows, and the client cannot keep those keys locally (no room, a file size limit, a scratch file that cannot be made), the decoding of a successful answer fails outright. The user is then told nothing useful. They may even retry a change the server has already saved. The client should report instead that the change was saved but its keys cannot be handed back, and say why. It should also tell the user not to repeat the change.

At present `decodeResponse(std::FILE*, RowStore)` makes its own `InsertedKeyFile` and adds each key to it inside the head-reading callback. Any exception from `add` escapes and loses the response, even one whose status is Ok. That is the worst outcome for a post, because the server has already committed it. Creating the key file this late also means a failure to make it shows up only after the request went out. So I have the caller create the keys file before sending and pass it in. The client code can then turn a failure to create it into "the change was not saved", which is accurate at that point.

Inside the decoder I catch `KeysNotKept` from both `add` and the final `flush`. I keep its reason and skip any further adds once one has failed. The rows and the rest of the answer are still read and checked, so the framing checks keep running. If the keys were kept, they become `insertedKeyFile`. If not, and the status is Ok, the message becomes `savedWithoutKeys(reason + ", on this computer")`. A failed status keeps the server's own message, since nothing was saved. `savedWithoutKeys` is exposed so other paths can use the same wording, probably the server side when it cannot spool keys.

I also need `decodeResponseStatus`. When the answer file itself cannot be written, the client still has the first bytes, and it can recover the status and message from them. That function has to check the mark, the two accepted forms and the status range, and return nothing rather than throw on short or odd input. Tests should cover three things: a key file that fails partway still yields an Ok response with the saved-without-keys message and no key file; a failed response keeps its message; and status decoding from a truncated start returns nothing.